The printer date-text parsing helpers (DDMMYYHHMMSS date-times, DDMMYY dates, the fiscal-movement date text) live in the Tov00300 session clock unit. Other printer drivers need the same parsing. It should be shared at driver level, so every driver reads printer dates identically and no copies drift apart.

Today PrinterDateTime, DateFromDDMMYY and MovementDateText are declared in session/clock.h and defined in the Tov00300 clock source, next to PrinterClockDifference. They sit there with their TwoDigits and CurrentCentury helpers. TdtmDaruma300::ComparaData_Hora relies on the unqualified Tov00300::PrinterDateTime, with seconds, to fill impressora when mostra is "S". The parsing is being moved into a driver-level printer_dates header under the driver namespace, and the clock header is being narrowed to the clock difference. So the unqualified name here stops resolving.

In this file I include driver/printer_dates.h and call driver::PrinterDateTime. The arguments stay the same. I keep the catch on ConversionError and the "NOK" return, because the moved function presumably still throws that type for a malformed text. That needs a check. A test should pin that a well-formed DDMMYYHHMMSS still yields the expected impressora with seconds. It should also check that a malformed clock text still returns "NOK".